Two image benchmark programs each carry their own copy of the same helpers: PNG chunk writing (big-endian length plus CRC), the process private-memory peak sampler, loading a file into a memory stream, and decoding a file through WIC into 32-bit pixels. Each also sets up and tears down COM and the WIC factory by hand. The copies can drift apart, which would quietly make the two benchmarks measure memory or WIC decoding differently. I want one shared definition that both benchmarks use, with WIC setup and cleanup handled in one place, and with the measurements and output unchanged.

Today this benchmark defines its own TBytes alias, PutBE32 and AddChunk for building PNG files, PrivateBytes and the TPeakMemory class that samples PagefileUsage every half millisecond, StreamOf for wrapping a file in a TMemoryStream, and DecodeWithWic, which reads the module-level Wic factory. The skin benchmark has the same PutBE32, AddChunk, PrivateBytes, TPeakMemory and DecodeWithWic, word for word. In main, this file calls CoInitializeEx, creates the factory with CoCreateInstance, prints "WIC is not available" and returns 1 on failure, runs the three bench groups, flushes stdout, releases the factory and calls CoUninitialize.

The need is plain duplication. The peak-memory sampler matters most, because the two programs are meant to report comparable megabytes. If one copy's sampling interval or baseline changed, the numbers would stop matching without anyone noticing. The same applies to the WIC decode path, which is the reference both benchmarks compare against.

I'll move these helpers into a shared header, ImageBench.h, that both files include next to BenchSupport.h. DecodeWithWic can no longer read a file-local global, so it takes the factory as its first argument. Call sites become DecodeWithWic(Wic, File, Pixels). I'd rather pass the factory explicitly than add a global to the header. Each benchmark keeps its own Wic pointer, because its local code still uses it. Code that is truly per-benchmark stays where it is: the Adam7 table, TKind, MakeFile, TRun, Measure and LoadOurs here, and Deflated and JpegFile in the skin benchmark. Their Measure signatures and TRun fields differ, so sharing them would not help. StreamOf leaves this file too, and it probably belongs in the header, since the decode benches likely still call it. I need to confirm that.

For COM and WIC I'll add a small scoped TWicSession whose Factory() returns the factory, or null when creation failed. main puts the session in a block and sets Wic from it. It returns 1 if the factory is null; otherwise it runs BenchDecoding, BenchEncoding and BenchDrawing, and the session's destructor releases everything before DestroyApplication. One result is that the failure path now also uninitializes COM, which the old early return skipped. DestroyApplication still does not run on that path, the same as before. Two things I must carry into the session rather than lose: the "WIC is not available" message, and the stdout flush that used to run before the release. I still need to check that the header version keeps both. After the block ends, the global Wic points at a released factory. Nothing uses it after that, but it should not be touched outside the session's lifetime.

Other changes come with this. The skin benchmark's main probably needs the same session treatment, and its DecodeWithWic call sites need the factory argument. Headers that only the moved code used (psapi, thread, atomic, chrono) may become unused in both files. The shared header has to include them itself, along with zlib for crc32 and the WIC headers.

For checking, both benchmarks must build and produce output of the same shape as before. PNG files built through the shared AddChunk must still decode both with TPngPicture and through WIC. WicDecodes should stay true wherever it was true before. Peak megabytes should stay in the same range. Forcing factory creation to fail should still give exit code 1 and the message.